The selection view test that checks where the action panel sits also asserts how keyboard select-all and the responder's select-all confirm an edit, with automatic editing turned on. This mixes two unrelated rules, so a change to confirmation behaviour breaks a layout test. The test should cover only where the panel is placed, while the confirmation rules are covered where they are decided.

ActionPanelSitsUnderTheSelectionAndInsideTheView currently sets automaticallyEdit on the model and presses Ctrl+A. It asserts that nothing was confirmed, checks the panel geometry for the full selection and for a smaller one, and then calls view.selectAll() to assert a single edit confirmation with a 1600×900 crop. Only the geometry part belongs under this test's name. The select-all confirmation rule is probably decided by the model or the capture flow, not by the view's layout. Keeping it here ties a layout test to behaviour that is likely to change or be tested elsewhere.

I'm trimming the test to what its name promises. I build the harness straight from the coordinate image and drop the automaticallyEdit setup. I keep the Ctrl+A step because it is how the full selection gets made, along with the existing geometry assertions: the right edge at 1600 − 12 for the full selection, and for the smaller selection the right edge at 1400 and the top at 900 − 400 + 12. A short comment records that the model sets where the panel goes and the view places it there. I still need to check that the select-all confirmation cases, both the keyboard path and the responder path, are covered by a model or flow test, and add them there if they are missing, so that this coverage is not lost.